Every start and end tag keeps a full pointer to its tag type, and a parsed page can hold a great many tags, so this pointer is a noticeable part of per-tag memory. Tag objects should be smaller, with the type still recorded for each tag. Nothing else should change: pairing, optional end-tag handling, empty-element detection, attribute parsing and server-tag skipping must behave exactly as they do now. Callers must get the same type object back for a tag that they get today.

Today CStartTag holds m_pStartTagType and CEndTag holds m_pEndTagType. In this file the start-tag pointer is read directly in several places. PairFromInside compares the pending top tag's type with CStartTagType::getNormal() before it looks up an optional end-tag rule. isEmptyElementTag returns false for anything not normal. findEndTagInternal takes m_pCorrespondingEndTagType from the type and checks for the normal type. findOptionalEndTag requires a same-named tag to have the same type. Each of these reads an 8-byte field on every tag.

My plan is to record the type as a one-byte index in CTag, given out when each CTagType is constructed and resolved through CTagType::fromIndex. I will also turn m_bElementSet and m_bUnregistered into bit-fields so that the index packs beside them. Storing a single shared CTagType* in CTag would remove the duplication, but it would still cost a full pointer. Once the fields are gone, every direct read has to go through getStartTagType() or getEndTagType(). That covers this file, the constructors, getAttributes, readAttributes, findPreviousOrNext, the child walk and CElement's searches. Other readers in the project probably need the same treatment, and the compiler will find them.

For edge cases, a null type maps to index 0, and fromIndex(0) must give back nullptr, because getAttributes still checks for null. Identity comparisons stay valid only if fromIndex returns the exact object that was registered. The registry is finite, so constructing a type when no slot is free has to fail loudly. A destroyed type should free its slot. Tests should check that getStartTagType and getEndTagType return the pointer passed to the constructor, including null and the unregistered type. They should also show that isEmptyElementTag, optional end-tag pairing and same-type matching in findOptionalEndTag give unchanged results.